Several lines in the project store source run past the column limit the codebase formats to. The loop in HoldsProjectFiles and the final error return in CheckProjectFolder are examples. Bring this file, along with the test and history sources, into line with the formatter's output so that formatting checks pass and diffs stay clean.

In HoldsProjectFiles, the directory_iterator loop header puts the iterator declaration, the `!ec && it != end` condition and `it.increment(ec)` all on one line. In CheckProjectFolder, the `if (ec) return base::Error{...}` statement is also written on a single line. Both go past the column limit that the rest of the code follows, probably 100. The same kind of overflow shows up in the import tests and the history code, so this is a formatter pass across files and not a local fix.

I will wrap the lines the way the formatter would. The increment clause moves to a continuation line aligned under the for-init. The return moves under the `if (ec)`. The tokens stay exactly the same, so the conditions, the error text, `ec.message()` and `ec.value()` do not change. I am not adding braces or restructuring anything, because that goes beyond what the formatter produces. No new test is needed. The existing tests should still pass, and a format check should report nothing for this file.